Every log line is decoded from Windows-1251 again for each place it goes: the terminal, the log file and the JUnit report. That repeats the same work for each line. Decode it once and hand the same result to all three, so they cannot drift apart.

Today `ConsoleLine` takes the raw cp1251 bytes and calls `SafeText`, which is `SafeUtf8(FromCp1251(...))`. `RunOutputs::logLine` calls `SafeText` again for the log file and passes the raw bytes on to `JUnitWriter::addLogLine`, which decodes them a third time through `XmlLineText`. `DumpRun::print` and `AuditRun` also call `SafeText` for stdout before logging. I want a small value type in the console header that holds the decoded `QString` plus its `SafeUtf8` bytes, built once from the cp1251 line. `ConsoleLine`, `logLine` and the callers take that value. The report's `addLogLine` takes the `QString` and does only its XML escaping.

I prefer this to caching inside `SafeText`, which would need state. `RunSession::record` builds the value once, and `RunOutputs.h` has to include the console header. A test should pin down that the terminal, the log file and the report produce the same text as before for lines with control bytes and high cp1251 characters.